Three waiter classes do the same job: the bench's BenchWaiter, the window's WindowWaiter and the command line's LoopWaiter. Each waits for the extraction workers by running the Qt event loop. Keeping three copies lets their behaviour drift apart. We want one shared waiter that the benches, the tests, the window and the command-line tools all use, so there is one place to fix and test.

The bench's timeRenameRun builds a BenchWaiter next to an ExtractionPool. The window builds a WindowWaiter and the terminal code has a LoopWaiter. WindowWaiter's waitUntil already carries the careful part: it notes a tick and acts on it inside its own loop, so a wait started from inside another does not move the outer wait's progress. I move that implementation into common as corvander::EventLoopWaiter and delete the other copies. Code outside the app can then depend on it without pulling in the window. I pick the window version over BenchWaiter or LoopWaiter because of its nested-wait handling, though I still need to check that those two bring no behaviour that callers rely on.

In this file I change the include and the local variable. The extraction pool tests, the other benches, Form1 and its forward declarations, the terminal header and the command runners all switch over too, and the build lists have to drop the old sources. A test should pin down that a wait nested inside another keeps the ticks separate.